The files header exports several functions that nothing in the game uses any more. These are the positional seek on data streams, the char, text and printf-style writers, the explicit flush and error query, the index membership test and the "name -> container" description helper, the post-load memory/priority tuning, and InputBinding::is_bound. Each one has to be documented, tested and kept working with no caller behind it. We want these dead entry points gone so that the public surface matches what callers actually need. Reading, byte writing, index lookup and safe replacement must keep working as they do today.

At present the stream API offers seek_data_file, which works only on uncompressed streams with a position in [0, length) and resets the pushback. It also offers write_data_char and write_data_text, both thin wrappers over raw_write. Then there is print_data_file, which formats into a 1024-byte buffer and falls back to a heap string when the output is longer. Finally there are flush_data_file and data_file_failed. On the index side, file_index_contains is just find_in_file_index(name) >= 0, and describe_file_index_entry snprintf's "name -> container". tune_process_memory reads the physical page count, logs a working-set range it never actually applies, and calls setpriority. It is the only reason sys/resource.h is included. I am removing all of these along with is_bound, which is probably unused too, though I still need to grep to confirm.

I am deleting these rather than keeping them as wrappers because every remaining use reduces cleanly to a function that stays. write_data_bytes with an explicit length covers what the char, text and printf writers did. find_in_file_index(...) >= 0 covers the membership test. A narrow header is easier to reason about than convenience shims that only tests exercise. The header comment changes from "printf-style writer" to "byte writer" so that it describes what remains. The gnu::format(printf) attribute goes away together with print_data_file.

Other code has to follow. The test that seeks inside an archive member, the one that checks compressed streams refuse to seek, and the describe check all go. The writing test is renamed so it no longer claims to seek, and it switches to write_data_bytes, with strlen supplying the length for the loop text. The lookup benchmark switches to find_in_file_index. I still need to check that no track loader calls tune_process_memory and that no config writer calls print_data_file or flush_data_file. The tests should confirm that "a=1\n" written through write_data_bytes round-trips, that the backups still rotate, and that the "lost" lookup returns −1.